The --gt noise estimate has no way to give the antenna's own physical temperature, so its losses cannot be weighed against it. Users need a --physical option, defaulting to the usual 290 K reference. Absurdly large temperatures should also be refused rather than silently accepted.

Today NoiseOptions carries sky, earth and receiver temperatures plus elevations, and the parser's temperature check accepts any value above 0, or 0 where zero is allowed, with no upper bound. An antenna's ohmic losses add noise in proportion to its own temperature, and right now nothing holds that figure. I will add a physical field to NoiseOptions. It defaults to a named room-temperature constant of 290 K, the standard noise-figure reference, so results stay sensible when the option is absent. I will also add a ceiling constant of 1e9 K, because no real sky or ground comes near it and it keeps every computed figure a fixed width.

The parser needs a long-only --physical option that takes a value. Using it without --gt must be refused, just like the other noise options, and that error message has to name it. It goes through the same temperature check with zero allowed. That check also enforces the new ceiling, and its message should state the accepted range and number format. The code that works out antenna temperature probably still needs to use the new field, and I need to look at it. Tests should cover: 290 as the default, 0 and 1e9 accepted, anything just above 1e9 refused, and --physical alone refused.